The STM32 peripheral test file has grown long. It still holds the detailed RCC and GPIO behaviour tests: clock gating, AHB1 reset, oscillator and PLL rules, reset flags, BSRR/ODR/IDR, pulls, open drain, outside drive and the LCKR sequence. It also keeps the helper ops those tests need. Across the suite, tests are being trimmed to what each file is about. This file should keep only its SVD, DBGMCU and other remaining tests, with no constants or helper ops left over. It should still read cleanly and build without unused names.

Right now the file starts with one long constexpr block that names many of the addresses the tests touch. It has the RCC base with CR, CFGR, AHB1RSTR, AHB1ENR and CSR. It has the GPIO base and a computed GPIOD. It has the GPIO register offsets MODER, IDR, ODR, BSRR and LCKR. The Chip fixture's step runner understands, beyond r/w/e/x, four extra ops. 'O' checks sim_gpio_odr, 'I' checks sim_gpio_idr, 'D' calls sim_gpio_drive_input, and 'Z' calls sim_stm32_reset. The two tests PeriphStm32Rcc.ClocksGateGpioReadyBitsAndResetFlags and PeriphStm32Gpio.BsrrOdrIdrPinsAndLock are the only users of 'O', 'I', 'D', and of most of those constants.

What I want is a file that covers the SVD description, DBGMCU and the other remaining checks. The dense RCC and GPIO scripts should no longer sit here. I am taking both tests out whole. Before I do, I still need to check that this behaviour is exercised somewhere else, or that leaving it untested is a choice I accept. I will not assume another test already covers BSRR set-wins, the LCKK 1-0-1 sequence or the CSR reset flags.

Once those tests are gone, the fixture should shrink with them. Keeping 'O', 'I' and 'D' in the switch would leave dead branches. It would also leave a comment describing ops nobody uses. So the runner keeps only 'Z' plus the default failure, and the header comment says only that 'Z' is a reset of cause `v`. The line about each block decoding 0x40 past its end stays. I could keep the full constant list in case of future use, but unused constexpr names are clutter. They may also draw unused-variable warnings. So I cut it down to RCC, GPIO, DBG, SYS and ENR. The SVD test still computes port bases as GPIO + SIM_GPIO_STRIDE times the port index, so GPIO must stay. The DBGMCU test and the others probably use DBG, SYS and ENR. I will compile to confirm nothing else referred to CR, CFGR, CSR, RSTR, GPIOD or the GPIO offsets.

There are edge cases to watch. The 'Z' op must stay, because reset steps may appear in the DBGMCU or system-info tests. Removing it would turn those steps into "unknown op" failures. The two trailing EXPECT_FALSE calls on sim_gpio_drive_input were the only checks that port 9 and pin 16 are refused. They go with the GPIO test. The function itself and sim_gpio_odr/idr stay in the simulator, so nothing else that calls them is affected.

This fits the other trimming under way. The ELF loader test now uses expect_words. The FPB refused-profile loop folds its write and match checks into one EXPECT_FALSE. A board debug test drops its never-halt tail. The DAP case descriptions are shortened. I am not changing any simulator code, only test code, so behaviour stays the same.

For verification, the remaining tests in this file should build with no unused-constant warnings and pass unchanged. In particular, PeriphStm32Svd.RccAndGpioResetValuesAndWritableBits still needs its GPIO base address check per port letter. PeriphStm32Dbgmcu.IdcodeFreezeBitsAndDeviceInformation must still find ENR, DBG and SYS. Running the whole suite confirms that no other file relied on anything defined in this anonymous namespace.